An ESC/P job can come out at the wrong character pitch when the printer is left condensed or set to a pitch other than 10 cpi, because the job never says which pitch it wants. Columns then no longer line up. Every job should start at plain 10 cpi.

Today CodificaEscP opens each job with ESC @, ESC C 66 and ESC 2, and then trusts that ESC @ leaves the printer at 10 cpi. My guess is that some printers keep a pitch chosen on the front panel, or left over from an earlier job, even after ESC @. Column placement assumes 10 cpi everywhere except the stretches marked for 17 cpi, so a row starting at any other pitch shifts its text. I plan to put DC2 and ESC P right after ESC @. DC2 cancels condensed and ESC P selects 10 cpi. Together they give 10 cpi whatever state the printer was in. I am not relying on the reset that ends a row, because it only runs after rows that set attributes. The first row would still print at the old pitch.

The start grows from 7 bytes to 10. The doc comment on CodificaEscP needs to say so. Both test fixtures hard-code the opening, so kInicio, the startsWith check and the comments describing the golden stream all change. The golden files have to be made again and checked byte by byte. The tests should fix the exact order: ESC @, DC2, ESC P, ESC C 66, ESC 2. Everything after that, including the 17 cpi sequence ESC P ESC SI and the reset, should stay as it is now. The PCL output needs a check to confirm it is unaffected.